The demo program opens the TAV-1000R window against simulated receivers, but it has two gaps. Its firmware update menu item has no firmware to send, so that path can't be tried. It also ignores any file named on the command line, unlike the real program's window. I want the update item to send a generated test image to the simulated boot-loader receiver. I also want a settings file given as `tav1000r-demo FILE` to be loaded at start, so every menu path can be exercised without a receiver.

Right now the demo's main starts the demo receivers and takes SystemWindowServices(). It sets only portResolver and, when taking screenshots, a silent showMessage. It then builds TForm1 and shows it. After that it either takes screenshots or prints the COM1/COM2 device paths and runs the event loop. The form now disables the update item when services.firmware is empty, so the demo needs to supply one, and a generated image from tav::demo::DemoFirmware() fits that. For the file argument I use the shared SettingsFileArgument helper rather than parsing argv here. It takes QCoreApplication::arguments(), skips the program name, and treats "--screenshots" as taking a value, so the screenshot directory is never mistaken for a settings file.

Order matters. LoadSettingsFile shows a message box on success or failure, which blocks in interactive mode. So I print the COM paths before loading, or the user would see the dialog before knowing which device paths to use. In screenshot mode the message callback is already silent, and loading before TakeScreenshots means the pictures reflect the file's contents. A test should check that the "--screenshots DIR FILE" form picks FILE and not DIR. It should also check that no argument loads nothing, and that the update action is enabled in the demo.